The GTK shell has two private helpers that build a GVariant byte string which takes over a text rather than copying it. One is in this file and one is in the extension's page bridge. They should be one shared helper, so the two places cannot drift apart and there is a single place to fix.

Here, the anonymous-namespace byte_string(std::string) moves the text onto the heap. It wraps held->c_str() with size()+1 bytes in a trusted "ay" via g_variant_new_from_data, and a destroy notify deletes the string. The page bridge has its own byte_string(GChars), which measures the length with strlen and frees through delete_as<GChars>. So the same job is done twice, with two ownership types. In the page bridge I am also moving the body passed to send_as_message and send_through_bridge from GChars to std::string. That makes the std::string form the natural one to share, probably in a shell/gtk/byte_string.hpp header.

In this file the work is to drop the local copy and include that header. The behaviour that matters is that the trailing NUL stays counted in the variant's size, because bytes_of reads every byte, NUL included. One thing differs from the GChars version: size()+1 keeps any interior NUL bytes, where strlen would stop at the first one. A test should check a round trip through byte_string and bytes_of for a text that has an embedded NUL and for an empty text. It should also check that the held string is freed when the variant is unreferenced.